A shared index grows without bound under repeated whole writes. Each reindex, each tag created anew (as the table server does at every open) and each repair after a killed writer leaves the old trees' pages unused and adds a whole new index at the end of the file. Those pages should be reused, so a shared index stays within about twice what an exclusive reindex makes of it. There should also be a benchmark that tracks the time of repeated shared reindexes and the index size they leave behind.

Today `writeKeepingLayout` keeps every tag header and the directory where they are. It starts from the file size rounded up to a page and puts every new tree, and every new tag's header, after that end. The old trees' pages are left unused until the next rewrite of a program alone with the file drops them, because the comment argues a damaged tree's pages cannot be told apart from other tags' pages. For a shared table reindexed often, or reopened by the server that recreates tags, the file grows by a whole index each time. The fix is to reset `IndexChanges` to the on-disk state and take tree pages through its free list (`allocate`), with new headers from `allocateAtEnd`. The old trees' pages then go back to the free list. A `replacedPages` helper leaves out any tree that cannot be walked and the old directory tree, so the worry about damaged trees is kept for those cases only. Placement has to merge adjacent offsets into runs, because pages no longer sit in one contiguous block. The page write observer has to count these writes too, so tests can kill a writer mid-write.

On this file's side, I'm adding `BM_SharedReindex`. It opens a shared copy, reindexes both tags in a loop, and reports the final CDX size in KB as a counter at 1,000 and 100,000 records, so growth shows up directly. The recovery tests should pin down the size bound across repeated whole writes. They should also check that every seek stays right, including for another engine's handle opened before the writes and then adding keys from the free list, and that no page is used twice.